Thumbnails of BMP files fail for many ordinary bitmaps: those with the larger info headers (52, 56, 108 or 124 bytes), 40-byte headers followed by bit-field masks, and pictures whose rows run top-down. The thumbnail comes back empty even though the file is sound. These files should get a thumbnail like any other bitmap, and the pixel limit should still refuse very large pictures before any bits are allocated. Files that are damaged or truncated should still give no thumbnail. Users browse folders of such files, and a blank tile looks like a broken file.

Right now ReadDib peeks exactly a file header plus a 40-byte info header. It refuses the file if fewer bytes arrive or if ParseInfoHeader rejects the block, and it compares biWidth times biHeight with maxPixels. Any header size other than 40, a BI_BITFIELDS picture, or a negative height fails that check, so the function returns an empty image before CDib ever sees the file. CDib::ReadFile is being taught to read every known header size, plus the masks behind a 40-byte bit-field header, through ParseBitmapHeaders. The pre-check here has to agree with that reader, or it keeps refusing files the reader could handle.

So I'll peek kFileHeaderSize plus kMaxInfoHeaderSize plus 12 bytes, which covers the largest header and also the three masks that follow a 40-byte one. I'll hand whatever peek returns to ParseBitmapHeaders. The explicit length test goes away because that parser reports Truncated on its own when the bytes run short, so a tiny file is still refused. The pixel cap then uses layout.stored.header rather than the raw info header. The stored form is probably normalized so that a top-down height is positive, which keeps the product meaningful. I still need to confirm how stored is filled for the non-stored header kinds. I could have written a second small header check here, but one shared parser keeps the pre-check and the real read from drifting apart.

ThinnedBitmapThumbnail, which samples pixels straight from the file, I leave on the 40-byte ParseInfoHeader path. The sampler only knows the stored layout, and a file it turns down just returns with done left false, so the caller reads it whole through ReadDib. That makes the new kinds slower there but still correct. Its comments need to say that another header or top-down rows fall back to a whole read, rather than claiming the whole read refuses them the same way.

Tests should cover thumbnails for a 124-byte-header file, a 40-byte BI_BITFIELDS file, and a top-down file, each matching the fully read picture. A large width and height declared in a 108-byte header should still be refused by maxPixels. A file cut off inside its info header or masks should give an empty image. For the thinned path, the new kinds should come back with done false and then succeed through the whole read.